The S.M.A.R.T. attributes command always prints a health verdict, even when no attribute page was read. That happens when the drive lacks S.M.A.R.T., has it disabled, is left asleep, or its page read fails. The result is a confident "healthy" built from defaults. It should instead say why no verdict exists and mark health as unavailable. When a sleeping drive's values come from an earlier read, it should say so.

Today RunSmart prints a note when SMART_Available() or SMART_Enabled() is false. It then prints Drive_HealthStatus() regardless, or "Verdict: " plus Healthy() when that string is empty. HealthPercent is reset to 100 and SMART_Failing to false, so a drive whose page was never read gets a good verdict. Sleeping drives are now sent nothing but CHECK POWER MODE unless the user selects them or passes --wake, which makes this case common. The facts layer gains SmartValuesKnown() and HealthUnavailableReason(). I should rely on those rather than repeat the available/enabled checks here. The reason string already ranks the causes: not supported first, then asleep, then disabled, then read failure.

When a reason exists, I print it. I add "Health: unavailable" only when S.M.A.R.T. is available, because for an unsupported drive the reason already says everything. When values are known but Drive_Sleeping() is true, the values are from the last read, and I say so before the verdict. PrintPage and the info rows still follow. Tests should cover:
- an unsupported drive, which gets no Health line
- a disabled drive
- an asleep drive never read
- an asleep drive read earlier, which gets the note plus a verdict
- a failed read
- a normal drive, whose output should match today's